The main window's toolbar cannot be driven from the keyboard. Contact and Photo are drop-down buttons, and the functions inside them (Send to Ipod, Export Quenda Contact to VCF, and the photo Send To Ipod) can only be reached by clicking. The other toolbar functions have no key either. Every toolbar function, Exit included, should have its own distinct key that works without opening any menu, and its tooltip should show that key. Separately, buttons in function windows whose caption is only "?" or "..." mean nothing to a screen reader. They should be announced as Help and Browse.

Today `buildToolbar` creates each toolbar function through a `makeAction` lambda. The lambda sets the caption and the object name and connects `triggered` to `toolClick(id)`. No shortcut is assigned. Contact and Photo are drop-downs that hold their actions in `ContactM` and `PhotoM`. Notes, File Copier, the Excel-to-text conversion and Exit sit directly on `SSActiveToolBars1`. A keyboard user has no direct way into any of them. I also can't simply set shortcuts on the menu actions. An action whose only widget is a menu that isn't open has its shortcut context tied to that hidden menu, so the key never fires.

My plan is to give `makeAction` a third parameter, the key sequence, and have it do everything in one place. It sets the shortcut, writes a tooltip of the form "caption (key)" using the native text of the key, and calls `addAction` on the main window so the window itself also holds the action. That last step makes menu-only actions respond while their menu is closed. Keeping all of this inside the lambda means no call site can forget a part. I considered separate QShortcut objects, but they would split the key from the action and its tooltip. Keeping one QAction as the single source avoids that.

For the keys themselves, I want them numbered in reading order and kept distinct. Ctrl+1 and Ctrl+2 go to the two contact functions and Ctrl+3 goes to Notes. Ctrl+4 goes to the photo Send To Ipod, Ctrl+5 to File Copier, Ctrl+6 to the text conversion, and Ctrl+Q to Exit. The two Send to Ipod actions have captions that differ only in the case of "to", and different ids, so only their keys tell them apart. That is exactly why uniqueness matters. I should still check that no function window uses these Ctrl+digit keys itself. Window-level shortcuts on the main window could clash with them.

For the sign buttons, a helper called `nameSignButtons` lives beside `rememberWindowPlace`. It walks a window's QAbstractButtons and gives "?" the name Help and "..." the name Browse. It sets both the accessible name and the tooltip, but only where they are still empty, so any name a window chose for itself is kept. I call it in both open paths, `openForKeyword` and `openModal`, right after `rememberWindowPlace`. It has to run before `windowOpened` is emitted and before `show` or `exec`, so that listeners and assistive tools see the names from the start. Because it runs centrally, no individual window needs editing.

There is an edge case in the caption "Convert Excel File  to Text file", which has a double space. That text now flows into the tooltip too. I'm leaving it as is, since other code or tests may match on the caption.

The test should look up every registry entry with a `toolId`, with six expected. For each one it should check that the matching QAction exists by object name, has a non-empty shortcut, and is in `window->actions()`. It should then add Exit's key and check that all seven keys are distinct and none is empty. For the second part, opening the notes window by its keyword and collecting the accessible names of its "?" and "..." buttons should give exactly Browse and Help.